The download test only checks one way a local file can fail to be replaced: a read-only file. It says nothing about a file another process holds open, or a folder that sits where the file should go. In each of these cases the download should leave what is on disk as it is, keep the entry due again, and leave no half-written file beside it. Without tests for these cases, a regression in any of them would go unnoticed.

Today the test AReadOnlyLocalFileIsNotReplaced puts a read-only fixo.dll on the local drive and inserts a newer catalog entry with flag "S". It runs the download and checks that the content is still "kept" and the flag stays "S". That covers only one reason a replace can fail. A file held open by another process fails differently, especially under Windows-like semantics, and so does a directory with the entry's name. Either of these could leave a temporary copy behind or clear the flag, and the test would not notice.

I'm widening the test rather than adding sibling tests, because the setup and the expectations are the same for all three: Insert with the same date, size, flag and bytes, then one Start and one Run. For preso.dll I take a lock with a test::LockHolder that stays alive across the run, so that header has to be included. pasta.dll is created as a folder. In the loop I tag each expectation with the file name so a failure says which case broke.

The folder can't be read as content, so I check it separately: it is still a directory and its flag is "S". The last check covers the "nothing half written" part. It counts the entries in the local folder and expects exactly 3, which catches any temporary or partial file the failed replace might leave. That assumes the local folder holds nothing else during the test, which probably holds since the fixture creates a fresh drive, but it's worth confirming.